Interrupting a long run, for example with Ctrl-C or a termination signal, kills the interpreter at once. Output the program already produced but had not yet flushed is lost, and nothing says where evaluation had got to. Instead, the run should stop cleanly. It should flush what it wrote, report the few definitions it entered last, and then end by that same signal, so the caller's exit status still names it, as it already does for a broken pipe.

This file already knows how to die by a signal, but only for SIGPIPE. The anonymous-namespace end_by_sigpipe restores the default action, unblocks SIGPIPE for this thread, raises it, and falls back to _exit(128 + SIGPIPE) if the raise returns. The step-limit ending in the evaluator repeats the flushing order by hand: flush_standard_output first so a failure keeps its reason, then std::fflush(nullptr). The new stop path, which polls a pending stop signal from the evaluation loop, needs both pieces. It should not get a third copy of each.

So I'll turn end_by_sigpipe into end_by_signal(int number) and declare it [[noreturn]] in the header. finish_standard_output then calls it with SIGPIPE. I'll also add flush_all_output, which keeps the stdout-first ordering in one place, and make stop_at_step_limit use it. The unblock step matters more now. The large-stack runner is about to block every signal but the fault signals around the join, so the thread that ends the run may have the stop signal blocked. The _exit fallback stays for the case where raise returns. While I'm here, write_text can drop its own EINTR retry loop and call write_all from platform/files.h. I still need to check that write_all gives up on errors the same way, rather than looping forever.

Tests should pin down three things. An interrupt in the middle of a run exits by that signal, with earlier buffered output delivered and the trail written to stderr. A closed pipe still ends by SIGPIPE. The step-limit message and status are unchanged, with output flushed before the message.